The disc-copy front exposes the step that builds a title's copy configuration as a public static, so outside code and tests can call it directly. That step should be an internal detail of the front, reached only through its own operations such as Open, so the public surface stays the front's actual operations.

Today `EseBdCopy` declares `BuildConfiguration(titleId, out)` in its public section, next to `Terminate` and `Open`. It builds the package path on the disc, the installed package path, and the disc-copy bitmap path and length, and it refuses a malformed title id before any path is made. The front's own operations are probably its only real users. Being public, though, it invites direct calls: the test suite has a `ConfigurationOfATitlesCopy` case that calls it and checks each field.

I will move the declaration, with its comment, into the private section after the defaulted constructor. I considered making it a free function in the implementation file. A private static member is the smaller step: members can still call it and the header signature stays the same.

Nothing outside the class can then compile a call to it. I still need to search the project for other callers. The direct configuration test has to go, and the test file's header comment should stop listing configuration among what it covers. The refusal of bad title ids stays pinned through `Open` and `Abort` in `OpenRefusesBeforeItOwnsAnything`.